The bootstrap makes the top-level saved-module and debug directories owner-owned and sticky. The per-application subdirectories below them are still created by whichever group member first runs a process. That member then owns them and can rename what others save there. Those subdirectories, for the system applications and for each application added later, should be made up front with the same owner and mode.

Right now bs_main creates only "mod" and "dbg" in the temporary tree, and the comment there already explains why: a directory made by whoever first runs a process belongs to that member. The same reasoning applies one level down, because each application's modules live in a directory named from the application and version. I want the bootstrap to also create the subdirectories for the system applications (0AD00, 0LA00, 0DB00, 0SA00) under both roots. When an application is installed and moved into place successfully, its own subdirectory under the target's mod and dbg should be made too. That should happen only when own_dir succeeds, and the name should be built with safe(app)+safe(ver) so it matches what runtime code probably expects.

The test AMarkerNotOfThisRunRemovesNothing already checks uid 0 on /mod and /dbg. I'll add /mod/0LA00 and /dbg/0SA00 to that check. After the TST00 application is added, the test should confirm that /mod/TST00 and /dbg/TST00 are owned by uid 0 with mode 03770. That way both paths are covered: the bootstrap one and the add-an-application one.